This test file defines its own helpers for splitting an export into CR LF lines and a line into comma-separated fields. Other test files need the same parsing. The helpers should live in one shared test-support place so every test splits exports the same way.

In the anonymous namespace this file now defines linesOf, which cuts text at each "\r\n" and keeps only lines that end in one, and fieldsOf, which splits at commas and always pushes the final piece, so an empty line gives one empty field. The file already pulls readFile and Runner from the shared zova::testing header. The same splitting is probably wanted in other export tests, and separate copies could drift apart on those edge cases.

I'll move both functions word for word into that shared header as inline functions, next to readFile, with a brief comment on the CR LF ends. Here I'll just add using declarations for zova::testing::linesOf and fieldsOf, so the call sites stay unchanged. Keeping the bodies identical means the behaviour is unchanged: a trailing piece with no CR LF is still dropped. The existing tests in this file should keep passing unchanged and show that.